Four-channel JPEGs (CMYK and YCCK) come out wrong or fail to load when dropped on the program. They should show their true colours, and so the test suite needs such files to check against. Some must come from libjpeg itself, with and without Adobe's marker, because Adobe files store inverted samples.

The test-support header already offers encode_png and encode_jpeg. encode_jpeg takes only 1 or 3 channels, so the tests cannot build a CMYK or YCCK file except by shelling out to ImageMagick or Pillow. Those tools choose the colour transform and the marker themselves. I want a helper that takes four channels of samples exactly as stored, together with a flag for YCCK and a flag for writing Adobe's segment. With it a test can pin down every layout: YCCK with the marker, plain CMYK with the marker, and plain CMYK without it. I keep quality as a trailing default, as encode_jpeg does, but set it to 95 to keep compression loss small on flat quadrants.

The header comment has to state the convention. Samples are written as given. The marker tells readers that 255 means no ink, and YCCK always carries it. That means the helper writes the marker for YCCK whatever the flag says. The tests then feed in inverted values when the marker is on and 255 minus those when it is off. All three files should decode to the same four quadrant colours within jpeg_loss. That also checks that the decoder honours the marker's inversion.